The playback pop-up menu shows every entry in one long column. The folder, print, export and play-time commands should start a second column beside the first, divided by a vertical bar, as the original program laid them out. That keeps the menu short and the commands grouped.

Today PopupMenu1 wraps a QMenu that is rebuilt from the item list. As far as I know, QMenu has no per-entry column break and only wraps into columns when it runs out of screen height. So I am giving TPopupMenu its own menu widget and a column-break mark on each item: setColumnBreak and columnBreak. The mark has to stay with its entry when others are inserted before it. Tests still need to open the menu and click entries, so menu() now returns a plain QWidget and entryRect gives an entry's place. The shared menue helper then clicks by caption index through entryRect instead of through QAction geometry. abspielelementeanlegen sets the break on the folder entry it adds.

The test should pin down two things. First, the flags: from index 1 on, only index 10, the folder entry, carries a break. Second, the real layout after popup(50, 50): entry 10 sits level with entry 0, lies right of entry 9, and entry 13 lines up with entry 10's left edge. The test closes the menu afterwards.